After an undo or redo step in a document window, the caret should land at the end of the text, as it does today. The editor is moving off the rich-text widget, so the document window can no longer reach into that widget's cursor to do this.

Today `frmDocument::stepHistory` restores the text with `InUndo` set, returns early if nothing stepped, and otherwise takes `rtfText->textCursor()`, moves it to `QTextCursor::End` and sets it back. That only works while `TextEditor` is a `QTextEdit`. The editor is now built on Scintilla, so `QTextCursor` and `document()` are gone. Rather than mirror the old cursor calls with raw Scintilla messages, I use the editor's own selection API: `setSelStart` with the text length. This is the same vocabulary the rest of the program already uses. I also reword the comment on `EditorText`, because the history now works in the editor's positions rather than a widget's own coordinates.

Positions count CR LF as two characters, and the text length counts the same way, so the end position stays consistent. I need to confirm that `setSelStart` collapses any existing selection, so the caret ends up alone at the end. A test should undo and redo a few edits, then check that the selection start equals the text length and the selection length is zero.